The virtual scale behind the demo and many tests only works over a pseudo-terminal. Windows has no pseudo-terminals, so the demo's "Virtual scale (demo)" port and the scale-finding tests cannot run there. I want the virtual scale to be reachable over a TCP port as well. The choice of line should not change how it behaves: replies are still timed and queued the same way, a tool at the wrong rate still sees noise where the line has a rate, and an unread backlog is still bounded. The demo and the finder should then work the same way on both kinds of line.

Today PseudoTerminal does everything. Its Send garbles bytes when the tool's rate differs from the line's rate and drops them once the unread backlog would pass kBacklogLimit. Otherwise it queues them with a due time. Flush writes whatever has fallen due to the non-blocking master, keeps track of a partly written front entry, marks writeBlocked_ on EAGAIN, and drops all output on any other error. NextWrite tells the worker when to wake. VirtualScale::State owns a wake-up pipe next to the line, and Run polls the master descriptor and that pipe itself. So the poll loop in the scale is tied to a file descriptor and a pipe, and the queueing logic is tied to a pseudo-terminal.

For a TCP line, almost none of that queueing is specific to the transport. Due times, partial writes, the blocked flag, the backlog limit and the garbling all apply equally. The only parts that differ are how the program waits for readiness, how it wakes that wait from another thread, and how it reads and writes bytes. I am splitting the work along that line. The shared scheduling goes up into a common ScaleLine base, which probably takes Send, Flush, DropOutput, NextWrite, Garbled and kBacklogLimit as they are; I still need to check that carefully when I move them. PseudoTerminal keeps only four primitives. Wait(read, write, waitMs) returns a Readiness. Wake interrupts it. Read and WriteSome do raw I/O. The scale then holds a std::unique_ptr<ScaleLine> and picks PseudoTerminal or TcpLine. On Windows it only builds with the TCP one.

The wake pipe moves into the line. Keeping it in the scale would force every line to be pollable together with a POSIX pipe, and a Windows socket wait needs its own wake mechanism. So PseudoTerminal creates the pipe in Open with pipe2, O_CLOEXEC and O_NONBLOCK, and goes through fail() if that fails. Close now closes all four descriptors. Wake writes one byte and ignores the result, because a full pipe already means a wake is pending. Wait drains the pipe whenever it is readable, so a wake does not fire over and over.

The edge cases live in these primitives. If poll fails with anything other than EINTR, I sleep briefly (5 ms) so a broken descriptor does not make the worker spin. POLLHUP or POLLERR on the master counts as readable as well as hung up. The caller then reads and sees the error instead of sleeping on a dead line. Read maps EAGAIN and EINTR to 0, other errors to -1, and real counts through unchanged. WriteSome retries on EINTR. It reports EAGAIN/EWOULDBLOCK as blocked, and any other error as failed, so the base can keep the old policy: wait on blocked, drop output on failure. Wait returns only readable and hungUp. Passing write just lets poll return when the master drains, and the base then retries its flush.

Elsewhere, VirtualScale::State has to call line->Send, Flush, NextWrite, WriteBlocked and ToolBaud through the pointer. HoldNow needs a guard for a missing line. Run no longer takes descriptors and should go through the line's Wait and Read. The pseudo-terminal include has to be guarded with _WIN32. The dialog needs a way to pick the line kind for the demo.

Tests should pin down three things. First, the demo's first start reads 2.500 on both line kinds, and after automatic reading stops, Tare reaches the scale as exactly "T". Second, the finder tries each TCP port exactly once, finds the scales on two of them, and does poll the silent one. Third, on Windows the multi-rate and lock scans are skipped with a reason rather than left to fail.